The intro player's handling of the image after the first is not pinned down. When a record asks for crossfading, the next image should be fully opaque from its first frame, underneath the last image's fade-out. Without crossfading, it should fade in from black. Loading an image whose size fits exactly should also never log "'exact.tga': unable to create GDI texture". Both behaviours matter because every intro with more than one image depends on them.

The existing three-second test only covers a single image fading in and out. Nothing checks how a second image starts, so the crossfade setting could be ignored without any test failing. Likewise, the bad-image test checks that exact.tga is accepted and counted, but not that it was accepted without a texture-creation error being logged. I want both gaps covered.

I will extend the three-second test with a loop over crossfade off and on. Each pass builds a two-image record with the test's Record helper, using 1.0 and 0.25 for the two times and the crossfade flag. It initialises a fresh TIntro from it and draws at steps of 0, 0.5 and 0.5, asserting that each Draw reports 1. That should put the playback at the second image's first frame, probably, since the steps add up to 1.0. At that point GetOpacity should be 1 with crossfade and 0 without. I stream the flag into the failure message so it is clear which case failed, and I release each intro. In the bad-image test I add a single check that the exact.tga GDI-texture error line appears zero times.

If the player currently ignores the flag or mishandles exact-size images, the fix belongs in the intro code, and that code still needs a look.